The shop rows being compared stay in use until the whole catalogue write finishes, so they overlap with the products' link and lookup stage, which needs that room itself. The comparison should be finished and released once the groups are written, before the product stage starts.

Today UploadCatalogueNoting starts a JoinedThread that compares the shop's rows when there are changes to note and they are not already foreseen. It then calls WriteCatalogue and joins only after the write returns. That means the comparison's rows are held through DeleteOldCatalogue, UploadCategories and also LinkProducts and the product lookups. That last stage probably needs the most memory. The overlap with deleting and writing groups is useful, so joining before WriteCatalogue would lose it. Joining only at the end keeps the two heavy parts side by side.

I'll give WriteCatalogue an optional std::function, defaulted empty so other callers don't change. It runs once right after UploadCategories and before LinkProducts. This caller passes a lambda that joins comparing. A callback keeps WriteCatalogue free of the thread type. The later comparing.join() stays, though it is not reached on the path where WriteCatalogue throws before the callback runs. So I need to confirm that JoinedThread::join is harmless when called twice and when no thread was started. compareError is still rethrown only after the write returns. A test should pin down three things: the callback fires exactly once, and between the category upload and the product linking. The compare results still arrive. A compare failure still surfaces.